The ring queue default-constructs every slot as soon as it is built, so a large queue pays for and touches all of its memory up front, whether or not those slots are ever used. It should hold only what is written, still never allocate after construction, and keep its behaviour.

Today the constructor sizes slots to capacity, which default-constructs every element at once. capacity() and full() then read slots.size(), and push and pop wrap by it. I want to reserve the storage instead and create each slot the first time it is written. The consequence is that slots.size() no longer equals the capacity, so I keep the capacity in its own member, room. capacity(), full() and both modulo operations use room. full() becomes count >= room. With a capacity of 0, full() is then true from the start and push returns false before it reaches a modulo by zero.

During the first lap, head plus count equals the number of pushes so far, so the write index always equals slots.size(). Push appends there, and the append stays within the reserved space, so nothing reallocates. After the queue wraps, the index falls below slots.size() and push assigns into the existing slot. Tests should cover capacity() before any push, FIFO order across a wrap, refusal when full, and stable storage (no reallocation) over several laps.